The min-cost-flow solver is not exact at the edges of the 64-bit cost range. An arc costing the most negative 64-bit value has a reverse arc whose cost cannot be stored. Saturating distances can also hide a negative cycle, for example one of total cost -2^63 or a self-loop of -2^62. Costs, potentials and cycle detection should be exact for any 64-bit input. Checking a rounded integral flow also needs a way to get an actual negative cycle and its exact cost, not just a yes/no answer.

Today `Edge::cost` is a 64-bit integer. `add_edge` stores `-cost` on the reverse arc, which overflows when the cost is INT64_MIN. `compute_potentials` runs a queue-based Bellman-Ford with `saturating_add` over 64-bit potentials, and the header defines `INF` and `UNREACHABLE` as fractions of INT64_MAX. Near the range limits the sums clamp instead of growing, so a genuinely negative cycle can look non-improving and go undetected. The header comment also still says the fast path needs the total |cost| below 2^59, but `FAST_COST_LIMIT` is 2^60.

I will widen `Edge::cost` and the potentials to `Int128` and drop the saturation. A walk of fewer than n arcs costs less than n·2^63 in magnitude, so 128 bits hold every distance exactly and the sentinel constants go away. Clamping more carefully in 64 bits would keep the same blind spots. The changes spread from there: `add_cost` takes an `Int128` cost and must check the multiplication for overflow as well as the addition. `fast_path_applies` compares the 128-bit magnitude before narrowing it. The reference search's distance handling probably still relies on INF and needs a look.

For checking an integral flow, I also need an actual cycle and its cost. So I am adding a round-based O(n·m) search that returns the cycle as (node, arc index) pairs; it is only meant for the rare case where `has_negative_cycle()` is true. Tests should pin down a shortest path costing 2^60 − 1, two arcs of 2^59 each, a two-arc cycle of cost −2^63, and a self-loop of cost −2^62. Each must be solved or rejected exactly.